In the live views, the counters (time, oscillations, revolutions) and some readouts (axis extremes, Poincaré values) clip their numbers once a run goes long or the scale grows large. Users then read truncated values. Every number should stay whole and readable, however big it gets.

Today the Live_View header offers only helpers such as Periods_Shown. The counter labels Label_Time, Label_Osc, Label_RevL and Label_RevR are fixed-width plat::Label widgets. Set_Text only swaps the text, so a long revolution count or a large axis value runs past the label's edge and gets clipped. Widening labels alone won't do, because the numbers have no upper bound. So each label gets a fit-width mode that steps its font down in half-point steps, no smaller than a floor, until the text fits. Every Set_Text re-checks it. I also widen the revolution labels in each view so ordinary counts keep their full size.

The base class declares one Fit_Numbers entry point that turns this on for the four shared counters. It takes an initializer_list of extra, view-specific labels, such as the angle and velocity extremes or the Poincaré readouts. The fit remembers the font in place when it is switched on, so Fit_Numbers has to run after Build, once the window's fonts are set. Every Load then calls it. A test should set long values and check that the label text's advance width stays within the label's contents width.